The dialog tests are split into small test cases that cover closely related behaviour: one for where a dialog's frame first appears on screen, and one for file selection refusing names too long for their fixed-size field and clamping the filter. I want them grouped into a single dialog test that still checks everything both check today.

Today `DialogPlacement.TheWholeFrameStaysOnTheScreen` loops over the rows of dialog_frames.txt. For each row it compares `dialogFramePosition` against the expected point. `FileSelect.RefusesNamesLongerThanTheFieldAndClampsTheFilter` is a separate test. It relies on a namespace-scope `kFilters` array and a `ScriptedInteraction` scripted with a 20-character name and a 19-character name. The two share no state. The natural grouping is that both concern dialogs, so I name the merged test `Dialogs.TheWholeFrameStaysOnTheScreenAndFileNamesFitTheirField`. The name keeps both claims visible in failure output, which matters because the test is no longer split by case.

I put the placement loop first and the file-name part after it. `kFilters` moves inside the body as a local constexpr, since nothing else in this file probably needs it; I should still check that. The loop's `row` and `n` are scoped to the loop, so they can't clash with `stand` or the filters. The comment about the fixed-size field stays, above the second half. No assertions change. The merged test must still pin down the on-screen frame positions for every row and the refusal of the over-long name.